The map-file functions still carry terse legacy names: readmapbin, readmapini, putmapini, loadmap and setcoords. These hide what each one does. loadmap, for example, only reads the picture's size from the bitmap header, and setcoords builds the pixel/geo transform. Give them descriptive camelCase names across the code and its tests so callers can read the map-loading flow at a glance. Behaviour must not change.

The functions that read and write a map's pieces have names that say little. readmapini fills a MapDefinition from the .ini file and returns warnings, and putmapini writes it back. loadmap does not load a map at all. It fills a PictureSize from the .bmp header. setcoords fills a GeoTransform, and readmapbin returns the MapCheckStates. MapScene, for instance loadMap, storeSliderPosition and loadWholeMap, reads as a chain of these cryptic calls. I'm renaming them to say what they produce: readMapDefinition, writeMapDefinition, readPictureSize, setCoordinates and readCheckStates. The signatures, argument order and return types stay exactly as they are, so this is purely a rename. I'm not wrapping the old names in forwarding aliases, because that would leave two spellings in use. I'd rather move every caller in one go.

The declarations and definitions need the new names, and so does every call site: MapScene, the map-definition tests, the geo-transform tests and the new-map-folder test. Other callers may exist elsewhere in the project, and the compiler will flag any I miss. Because behaviour is untouched, the existing tests are the check. The new-map-folder test still has to read back region 8, a 60 by 40 picture and reference points at column 10 and row 35. The error messages that name the .bmp file and the "reference points" refusal should come through unchanged.